A camera that stops sending pictures while the preview or a recording runs leaves the window frozen, and nobody is told. The program should notice, close any recording with what it has, say so in the title, and try the camera again by itself until pictures come back. Ending the session (shut down, log off) while the window waits on the graph must still close the recording's file before Windows is answered. Resizing, moving or a DPI change during that wait must not hang on a stuck camera. Snapshot requests should queue instead of replacing each other.

Today the dialog treats WM_ENDSESSION as a message that starts a graph operation, and as one that ends a capture. So while a graph operation waits on the camera, the session's end is held back like a Stop. That is wrong for this message. Once OnEndSession returns, the system may end the process at any moment. A deferred answer can therefore leave a recording's file unclosed. I want WM_ENDSESSION taken out of both StartsGraphOperation and EndsCapture, so it is handled straight away even during a wait. OnEndSession should then call a new capture-side OnSessionEnd instead of TeardownGraph. On the other side, OnSessionEnd tears the graph down at once, sets a flag so nothing resumes, and keeps the error message boxes from showing. The comments on StartsGraphOperation and OnEndSession have to say why this message cannot wait.

The second problem is placing the video. OnSize, OnSizing, OnDpiChanged and OnKeepProportions all call PlaceVideoWindow directly. Moving and sizing keep running during a wait, but PlaceVideoWindow calls into the graph, and a stuck camera can hold those calls up. I'll put a PlaceVideo member in front of it. When WaitingForGraph() is false, it places the video at once. Otherwise it posts WM_PLACE_VIDEO, which is in the WM_APP range, so it is probably only taken once the wait is over. It does not try to call the graph early.

A drag sends many WM_SIZING messages, so a flag, m_placeVideoLater, makes sure only one WM_PLACE_VIDEO is in the queue at a time. OnPlaceVideo clears the flag and calls PlaceVideo again. If a new wait has started by then, the placement is simply put off again. The window's size is read when the message is handled, not when it was posted, so a single deferred placement is enough. I considered calling PlaceVideoWindow from the wait's end directly. That would tie the graph-wait code to the dialog, though, and the message the header already defines keeps them separate.

The capture side gains a frame watch. The capture header says a camera that sent frames and then none for 3 s, or three frame times, has stopped sending. The graph is then torn down as for a lost camera, and the camera is retried with a backoff. Both new timers, kFrameWatchTimer and kResumeTimer, arrive as WM_TIMER at the dialog. OnTimer therefore needs to pass them to OnFrameWatchTimer and OnResumeTimer, next to the timers it already routes.

RequestSnapshot now queues one request per frame instead of replacing the last one. Setting g_snapshotRequested to 0 in CloseSequence no longer describes that state. It should call WithdrawSnapshots so every pending request is dropped before the graph hands over another frame. The pictures asked for before closing are still saved by FinishQueuedSnapshots while GDI+ runs. The zeroing of g_pictureCopyRequested stays as it is.

Tests should cover the following:
- A WM_ENDSESSION arriving while the record build waits is answered only after the recording's file is closed or gone.
- No preview starts again after the session's end.
- A resize during a wait does not call the graph, and the video is placed once the wait ends, with one posted message however many resizes came.
- A camera that falls silent stops the recording, notes it in the title, and is tried again.
- Several snapshot requests each get their own frame.